After keys are given, the backend tries to show their effect at once, but the timing is off. With the game's drawing loop, a pass can be shown before the program has drawn what the key did, because the loop reads once more to drop keys queued behind, then redraws the pencil, and only then reads again. With the line read, a look that happens before the backend starts checking can be missed, so the effect shows only at the next pass on the beat. Each key's effect should appear in the first pass after it is fully drawn.

Today run_passes notes the key batch count, waits, and if keys came it calls wait_for_keys_handled with key_effect_wait; later rechecks call it with the tiny key_recheck_wait. That function takes its line_key_checks baseline only when it is called, which is after the keys were queued and the backend woke. A line-read look in that gap is lost. For the drawing loop it waits for the queue to empty and then for one more read. The game's loop, though, reads the key, acts, reads again to drop what came behind, draws the pencil, and only then reads again. So one read is too early.

I'll record where the program stood before the keys, in a small state taken by follow_keys. In run_passes I take it just before wait_until and keep it as the current state only when new batches turn up. keys_handled never waits. It is true when the queue is empty and either line_key_checks has moved since the snapshot, or two reads have happened since the check that first saw the queue empty. That moment has to be stored in the state, so the state is passed by reference and survives across rechecks. This is why rechecks can call keys_handled directly instead of a short blocking wait, and key_recheck_wait goes away. wait_for_keys_handled just polls keys_handled until its budget runs out. I'm also raising key_recheck_time from two to three pass intervals, to give a line read caught between looks time to come round. Probably a line-read look between the snapshot and the queuing would count too early; that needs a look.

The web page also calls wait_for_keys_handled, so it needs its own state, taken right before queue_keys. A test should step through the drawing loop by hand and show the keys count as handled only after the read that follows the drawing. The existing threaded test should add the drop read.